The server test file has two helpers, one counting this process's threads and one counting its open descriptors. Both are written out in full, and apart from the directory they read, the bodies are identical. I want that duplication gone so the counting logic lives in one place, with no change to what the thread and descriptor checks measure or how the tests behave.

Today ThreadsOfThisProcess opens /proc/self/task and OpenDescriptors opens /proc/self/fd. Each calls readdir over its directory, counts every entry whose name does not start with a dot, and closes the directory. The loops are copy-and-paste of each other, so any fix to one, such as handling a failed opendir, would have to be made twice. I'll pull the loop into one helper that takes the directory path. Both existing functions become one-line wrappers, so the call sites in the tests don't change.

I'm keeping the two wrappers rather than having the tests call the helper directly. Their names say what a test is measuring, and that reads better than a raw /proc path at each assertion. Because OpenDescriptors is defined further down in the file, the shared helper has to go above ThreadsOfThisProcess so both can see it. The behaviour stays the same: the dot filter, the counting, and the lack of a null check on opendir are all carried over unchanged. No new test is needed; the leak checks that already use these counts show the refactor holds.